In the test DeleteAfterBackupKeepsTheSourcesWhenTheTestFails, the check that the error text contains "hat den Test nicht bestanden" sits on one overlong line. It should be wrapped to match the project's formatting, so it reads cleanly and later diffs stay small.

The check does two things on one line. It asks whether Run->ErrorText() contains the German failure phrase, and it streams the error text into the message with toStdString(). Together these make the line clearly longer than its neighbours, so it probably breaks the column limit the formatter applies. Other work is touching this area, where ExpectNoStaleBytes is being added to the zip tests, so it is a good moment to tidy this line too and keep the formatter from flagging it again.

I only break the line before the streamed message and indent the continuation. The condition, the phrase and the message stay exactly the same, as do the source checks after it: Brief.txt, Übersicht/Zahlen.txt and .versteckt must still exist. No behaviour changes. The test should pass exactly as before.